A still placed on the timeline throws its decoded picture away every time it closes, so when it opens again it has to be decoded and turned into a texture from scratch. That can arrive late on the wall. Such a still should keep its decoded picture while closed, as long as the shared media memory budget has room, and the media manager should be able to release it when room is needed. The manager also needs to know, before opening, how long the picture takes to become ready and how big its frame is. A picture wanted on screen immediately should be decoded before others.

Today BMP::Close resets m_picture, so unless some other media holds the same SharedPicture, the decode is freed and the next LoadResource starts over through PictureStore::Acquire. LoadClosed already reads the header through Probe, but it throws away what the header says. As a result, a closed still cannot report its size or estimate how early it should be opened. Acquire also has no way to put a decode needed on the wall now ahead of background decodes.

My plan is to keep the picture beside the media rather than inside the store's cache. A closed still with common_.placementMode == 3 whose decode has not failed moves its picture into m_kept. For the memory budget to tell kept pictures from shown ones, SharedPicture needs a count of open media showing it. When that count reaches zero, the picture is counted as kept in mediamemory, and it stops being counted as kept when a user returns. I route every change of m_picture through one ShowPicture helper. It adds the new user before removing the old one, so reopening the same picture never briefly drops it to zero users.

The media manager can drop kept pictures from another thread while the media's life thread closes and opens. So m_kept gets its own mutex, m_keptLock, separate from the frame lock. Releasing the last reference runs the SharedPicture destructor, which reaches back into PictureStore. For that reason Close leaves the frame lock before it touches m_picture or m_kept, and it swaps rather than resets so the older kept picture dies at the end of the function, after the m_keptLock guard has gone. DropKeptPicture does the same: it swaps under the lock and lets the picture go after the lock is released. It reports whether anything was held, and HoldsKeptPicture answers the same question without dropping anything.

Edge cases. A failed decode is not kept, so a broken file is retried on the next open rather than pinned in memory. When LoadResource shows a picture, it clears m_kept: the kept one is either being shown again or is no longer useful. LoadAtOnce applies to one load only, so I read m_bAtOnce with std::exchange so that it resets itself. ReadyAheadSeconds returns 0 when the header gave no width or height. LargestFrame reports the open frame's shape and falls back to the header's size from m_facts when the frame is empty.

Several other pieces have to change alongside this. The header needs the new overrides and members, with the lock and the kept pointer documented. PictureStore needs an atOnce parameter on Acquire that makes room from kept-only pictures, and Probe needs to fill in PictureFacts. It also needs a ReadySeconds estimate, and SharedPicture needs Failed, AddUser and RemoveUser along with the kept accounting in its destructor. The media manager still has to be checked so that it calls these methods when the budget tightens and when it schedules opens.

Tests should pin down the following. Closing a timeline-placed still keeps its picture, and one with a different placementMode keeps nothing. A failed decode is never kept. Reopening clears the kept picture without a new decode. DropKeptPicture returns true once and then false. A picture counts as kept in the budget only while no open media shows it. The "at once" request applies only to the next load.